Several tests in the phrase find suite build their starting data the same way: a new store, a single category, a few phrase pairs, and then the main window opened on it. Each test repeats this setup by hand with small differences, such as the category name and whether it uses a loop or separate calls. This makes the tests longer than they need to be and hides what each one is actually about. The setup should be written once in the fixture, so each test states only the pairs it needs. The rows each test sees must stay the same.

Today the fixture already has `CreateStore`, `GetOrCreateCategory`, `InsertPhrase` and `OpenWindow`. Every test that needs a simple list chains them in the same order: create the store, get or create one category, insert each phrase with language ids 1 and 2, close the database, open the window. `FewRowsAccentsAndTypeAhead` does this with two explicit inserts into a category called "Few". The case-table test `FindsFromTheFocusedRowAsTheUsersLanguageReadsCase` loops over `c.pairs` into "Words". `TypeAheadIgnoresCaseAsFindDoes` and `ARowAddedAboveTheSelectionLeavesTheSelectionWithItsPair` loop over bare source strings with a fixed target of "x". `AFindMessageFromElsewhereIsIgnored` inserts a single "apple". These are five copies of the same five or six lines.

I'll add one protected fixture method that takes a vector of source/target pairs and does the whole sequence, always into a category named "Words". I'll also give the pair vector a name, `Pairs`, so the case struct in the table-driven test can use the same type. Then that test passes `c.pairs` straight through.

Taking pairs, not only sources, is the right shape. The accents test needs an empty target and a real one ("summer"). The table-driven test needs arbitrary pairs too. The tests that used only sources can spell out `L"x"` for each target. That is a little more typing, but it keeps one signature and keeps each row's data visible at the call site. A source-only overload would be a second path for no real gain.

The part I need to check is the category name. The accents test used "Few" and the selection test used "Food"; both will now get "Words". I need to confirm that neither test reads the category combo or otherwise depends on that text. From what they do (item counts, type-ahead, find, selection after a row is added), they probably don't, but I'll read their bodies before relying on it. Insertion order must stay as it was. The selection test inserts milk, apple, water, bread, and the list's ordering and the "row added above" setup likely depend on that sequence. So the helper must insert in vector order, and the literal lists must keep the old order. In the table-driven test the helper is called after the manual `SetUp()` reset, just as the old block was. It therefore runs against a fresh store each case. An empty pairs vector would simply produce an empty category, which is harmless.

This goes together with a similar cleanup in the main window and refused-writes tests. There, the "select the first settings record, press Delete, cancel" driver lambda is lifted into a shared free function declared next to `LoadedString`. I'll keep the list guard that ignores message boxes. The refused-writes copy posted the keydown, while the shared version sends it. I'll make sure both callers still behave the same with their answerers, since the confirmation box then runs inside the send.

No new test is needed because the behaviour under test doesn't change. What pins this down is the existing suite. The accents test should still see an item count of 2, and the find cases should still find or not find the same rows. The type-ahead cases over Ankara, İstanbul, Straße and Weg should still land where they did, and the selection test should still keep its pair selected. If any of these shift, the cause is most likely the category rename or insertion order, and I'll look there first.